String-table ids and their texts are copied by hand in several places. The model sources each keep private named copies of the same ids, with the Chinese text pasted into comments. The test helpers seed the resource registry from their own hand-written list of texts. These copies can drift from the real string table without anyone noticing. Tests should run against the program's actual string table, and the model code should stop carrying its own duplicated copies of ids and texts.

Today this file defines anonymous-namespace constants for ids 1054, 1187, 1149, 1230 and 1254, each with a comment quoting its text. The `CData` constructor and `Serialize` use them: the default name, product title and uninstaller name, and `RefuseLoad` on a schema outside `kOldestSchema`..`kSchema` or on a group/folder count mismatch. The array loader repeats 1054, 1230 and 1254 under the same names, and the file-group code keeps 1156 separately. None of them agree by construction, and the comments are yet another copy of the table. The test helper `EnsureModelStrings` adds its own literal texts for those ids only when missing, and one test file even has a second `EnsureStrings` for 1156. So tests can pass against wording the shipped table no longer has.

I will drop the per-file constants and pass the ids to `ResString` and `RefuseLoad` directly, keeping every id value identical. This probably matches how resource ids are used elsewhere, and it removes the quoted texts that can go stale. I prefer that to a shared header of named ids, which would still be a hand-kept mirror of the table. In the tests, `EnsureModelStrings` should register the compiled resources once, guarded by a static. The file-group test should reuse the shared helpers and recording host instead of local copies. The tests should still pin down the default name, the title, the install directory built from the title, and the refusal paths for a bad version and a bad format.